The recording fake device-manager service has a `record` switch that turns off its call log. It exists only so the benchmark can run cheaply, and the benchmark no longer uses the fake. Remove the switch so the fake always records every call the same way.

Today the fake has a public `bool record = true`. When it is true, `Log` builds a text of the form op(args,...) and appends it to `calls_` under `lock_`. When it is false, nothing is recorded. The only user that turned it off was `CQuickService` in the device-manager benchmark, which set it in its constructor. That benchmark now measures against a simulated camera, registered through the object factory, instead of subclassing the fake. So the switch has no remaining purpose, and it leaves open a mode in which tests could quietly lose their call history.

I am removing the member outright rather than keeping it with a default. I will make `Log` build the text unconditionally and keep the push inside a scoped block that holds the lock guard. What `Log` returns and does after that block stays as it is. Before this, I should search for any other place that assigns `record` so the build does not break. No new test is needed: the existing tests that inspect recorded calls already cover the always-on behaviour.